The force-write operation leaves no production record. Auto programming is about to log every chip it handles: the station, model, data file, checksum, each result line and whether the chip passed. A force write, though, disappears from that history entirely. When records are in use and due, every force-write run that reaches the chip should produce a record with its outcome. Production must not carry on past a chip whose record could not be saved, so "Continue" should stay unavailable until the record is written.

Today ForceWriteThread does all of its work in one body. It checks the writer and returns early on a timeout or a stop. It programs from ctx.In.Buffers.ProgramBuffer, verifies, and sets "Data verify OK!!" when the data matches. Then it commits the incremented pass count and enables Button1 and Button2 through the `both` lambda. Nothing about the run is kept afterwards. The run's outcome is only known in local state such as `same`, and it only shows as dialog text and colours.

I plan to move the current body into an internal ForceWriteRun. The public thread function becomes a small wrapper that owns a TRunRecorder named "force-write". The recorder watches the dialog's text and colour updates to build the verdict lines and the failure text. The run needs to report three things: the point just after the writer check passes, where it calls rec.Reached(); the final `same` result as `passed`; and whether it ever offered the buttons. Wrapping the run this way keeps every existing early `return both()` path untouched, and the recorder only needs one write site instead of one per exit. If records are inactive or the run is not Due, the wrapper returns and the dialog behaves exactly as it does now. Otherwise it copies ChecksumText into the chip record and turns Button2 back off if it was offered. It re-enables Button2 only when Write succeeds. Consume is false, because a force write uses up no serial number.

Tests should cover several cases. With no records, the buttons must match today's behaviour. A verify mismatch must record a failure. A failed record write must leave Continue disabled. A writer timeout should probably produce no record, depending on how Due relates to Reached, which I still need to check in Records.h.